Splitting text into lines at CR LF, CR or LF is written out separately in several places: the mail helpers, the filter query builder, the SQL text setter, the error listing and the network ini loader. The copies disagree on a closing line break and on empty text. All of them should follow one rule, and mail code should keep calling SplitLines as it does now.

Today corvane::mail declares and defines its own SplitLines. It walks the characters and treats CR LF as one break. A break at the very end opens no extra line, and an empty text gives no lines. The other copies use a QRegularExpression split and differ from it. textLines and TnxQuery::SetSQLText trim one trailing empty entry. TNetworkIni::LoadIniData trims nothing, so an empty field yields one empty string and a closing break adds a blank line. BuildErrorListing drops the last entry only when the SQL ends with '\n', so a closing lone CR still leaves an extra line. The message split there does no trimming at all.

I am moving to the platform SplitLines in platform/os/TextFiles.h. In the mail header I replace the declaration with a using-declaration for ::SplitLines, so mail callers compile unchanged, and I delete the mail definition. The other call sites switch to the shared function, and their now-unused QRegularExpression includes go.

A test should pin down:
- an empty text gives no lines,
- "a\r\nb\r" gives two lines,
- "a\n\n" gives "a" and one empty line,
- a lone CR counts as a break.

The ini and error-listing paths change slightly on trailing breaks, so I should check that the changes are harmless.